In a baseline-aligned flex row, every element's baseline is worked out from the element itself. A text's baseline comes from its own font, and a canvas's baseline is its bottom edge. That makes it impossible to put an inline formula canvas on the body text's baseline, or to make a text line up with others whatever face it uses. Elements need a way to state their own baseline, and a row set to align on baselines should honour it.

Today, items_baseline on a flex row aligns each child on a baseline that the layout derives on its own. For a styled text that comes from the face's metrics, and a canvas counts its bottom edge as its baseline. The preview code gets around this for inline formulas by padding the canvas and offsetting the drawing, so the formula lands roughly on the body font's baseline inside the line box. It would be cleaner for the canvas simply to declare where its baseline sits. I want a baseline(y) style that any element can set: a distance down from the element's top. When it is set, baseline alignment should use it in place of the derived value.

The test should pin down a mixed row. A text of height 20 states a baseline of 15. A 50-tall canvas states a baseline of 35. A 10-tall canvas states nothing, so its bottom edge stays the default. The row's baseline should then be 35 from its top, so the tall canvas sits flush at the top and the text's top lands 20 below. The plain canvas's bottom should land on the row's baseline, and the row should be exactly 50 tall.

The layout code that computes a child's baseline still needs a look to see where the override goes. The stated value has to win for text as well as canvas. Once this lands, the preview's inline formula can probably drop its hand-computed offset.